The warp table allocation tests only pass while each table has one exact size. They expect requests of exactly 118584, 79056 and 39528 bytes, refuse only a request of that exact size, and match those numbers in the printed message. If a table's layout, padding or the block's rounding changes, the tests fail or stop refusing anything, even though the effects still behave correctly. The tests should instead check what matters: each table starts a block at least twice its own size. Each warp that cannot get its block should say so in one line and draw nothing, whatever the byte count is.

Today the replaced nothrow operator new refuses a request only when it equals a single value, refusedBytes. The size test checks lastRequestedBytes against three literal byte counts. Each of the four death tests sets one literal, runs Init, Activate and two frames in a child process, and matches a message that contains the same literal. All of this restates the tables' current sizes as magic numbers. The property the code relies on is that the block is at least twice the table. Exact equality is stricter than that and can break for reasons unrelated to the effects.

I'll turn the refusal into a half-open range of sizes, from refusedFrom up to but not including refusedBelow, with SIZE_MAX as the default for both so nothing is refused unless a test asks. A range fits better than a set of exact values because it expresses "at least twice" directly. Refusing everything from 2 * sizeof(Table) upward catches the block whatever its rounding. The refusal has one more use. If an effect ever asked for less than twice its table, its request would fall below the range, succeed, and the effect would draw, so the child would exit 1. The death test therefore also guards the lower bound.

INOOP3 is the edge case. Besides its lens table it takes a larger warp-table block, probably a shaded one, and an open-ended refusal starting at twice the lens table would refuse that block too. The test would then fail on the wrong message. So INOOP3 gets an upper bound of 2 * sizeof(ShadedWarpTable), leaving only the lens block inside the range. This assumes the lens block is smaller, which the old literals (39528 against 118584) show today. A comment should state it. I also need to keep in mind that any other nothrow request inside a range during Init would be refused as well. That is worth a look if the effects take other nothrow blocks.

The size test becomes a small template over the table type. It checks lastRequestedBytes >= 2 * sizeof(Table) right after each Allocate… call and then frees the table. That works because the table is the block just taken. The messages keep their fixed text, naming the effect and whether it is the warp or lens table, but the byte count inside the parentheses is matched as any run of digits. The number the code prints is its own business. What the test should pin is that there is exactly one line, anchored at both ends, saying the effect draws nothing.

With the literals gone, the four death tests differ only in the effect, the line and the range. I'll fold them into one test with a helper that runs EXPECT_EXIT and set the threadsafe death-test style once. Each EXPECT_EXIT still re-runs the program in a fresh child. That matters because a warp takes its block only once per process, so every case must start clean. The effects can be constructed in the parent, since Init happens only in the child. The header note also needs a small wording change: tests now name block sizes to refuse, not one size.

Needed headers: cstdint for SIZE_MAX and string for building the pattern. The test should pin the lower bound on each block, and the one-line message with no GL calls over two frames for INOOP2, WOBBEL, INOOP3's lens table and INOOP4, with no dependence on any particular byte count.